Removing keys from an INI file fails when the section or key name could not itself be written, for example a section name holding a carriage return. Someone's hand-edited file can hold such keys, and the ban list reads them. Its refresh must be able to delete them, so removals should work for any key the file actually holds.

Today `Refused` checks every change the same way, whether it sets a value or removes one. A section containing `]`, `\r` or `\n`, or one ending in blank space, is refused. So is a key that is empty, starts with `[`, contains `=;#"\r\n`, or ends in blank space. That makes sense for writes, because such names could not be read back. A removal writes nothing, though. It only has to match what the file already holds, and the file may hold exactly those names. As it stands, a whole batch that includes removing a key under `[Ol\rd]` gets refused. I think the batch logic leaves the file untouched when that happens, though I should still check that.

My fix is to return early for removals: when `value` is null and `key` is not, refuse only if the key is empty. Names that cannot appear in the file will simply match nothing. A null key with a null value probably means removing a whole section, and it keeps the full checks. I won't loosen those here. The test should pin down a mixed batch on a file with an odd section name: removals from the top level and from `[Ol\rd]`, plus one set. It should then check the exact text that results.